The editors save text fields and memos into tables that only hold Windows-1252 characters. Anything outside that set, such as emoji or some typographic symbols, is quietly lost. Before saving, OK should refuse such text, say which characters cannot be kept, and take the user to the field that holds them.

Today EditorForm's OK runs only the name check and then accepts. Every field goes through codec::toAnsi, whose encode turns what it cannot represent into '?', so the stored text differs from what the user typed and nothing warns them. I want a check that runs first in accept(), ahead of the name validation, and covers the whole form. It should look at every QLineEdit and QPlainTextEdit, not only the name field. A per-field FieldCheck would miss memos and fields on other tabs.

The header should declare two helpers next to FieldCheck: unstorableText, which builds the message that names the characters, and storableFields. Other forms that are not EditorForms can then reuse them. The codec needs an unstorable function that reports characters encode maps to '?'. A literal '?' still counts as storable. Anything above U+FFFF, including surrogate pairs such as emoji, counts as unstorable, so I compare code points and never single QChars. When a field fails, every QTabWidget above it has to show its page, and then that field takes the focus. Tests should cover: a literal '?' passes; an emoji in a memo on a hidden tab is rejected, and its tab comes to the front; each offending character is listed only once.